In a company folder that a group shares, the log file is created with the permissions of whichever user writes to it first, trimmed by that user's umask. With a common umask of 022 the group loses write permission. After that, log lines from the other members are dropped without any message. Anyone who may write the company's settings should also be able to add to its log, and this should hold for logs that already exist too.

At present append_to_file opens the path with O_APPEND, O_CREAT and O_NOFOLLOW using mode 0644, and the umask trims that further. It then checks that the result is a regular file with a single link and writes to it. x_log ignores the return value, so when another group member cannot open the log their entry simply disappears. Changing 0644 to 0664 would not be enough, because the umask still applies at creation and logs made earlier keep their old bits. The better approach is to take the settings file as the model. I'll add an optional sharedLike parameter, defaulting to empty so that other callers keep their current behaviour. After the open, if the file is plain and belongs to the effective user, I copy the model's group with fchown and set the mode to the model's read and write bits plus 0600. Only the owner may chmod the file, so I test the uid first. Both fixups are best effort. The write goes ahead regardless.

x_log passes current_company()'s settings_file when a company exists, and an empty string otherwise. The test should make the settings 0664, log under umask 022, and expect 0664. Then it should chmod the log to 0644, log again, and expect 0664 once more.